When a mission success earns the captain a Silver Star, the medal stays pending and the award screen only appears at some later point. The award should be presented, and the medal recorded as shown, straight after the mission reward, so the player sees it when it is earned.

Right now a successful mission that earns the Silver Star leaves Factions[1][Faction::SilverStar] at 2. I read 2 as "earned but not yet presented" and 1 as "presented". The 2 lingers because nothing runs the promotion check after the mission reward, so the award screen waits for whatever check comes next. The cleanest fix is to call the existing promotion check at the end of the reward path. Setting the medal to 1 directly would skip the screen and let the state and the display drift apart.

The same need shows up elsewhere: the conquest news for the Gold Star, the war-end victory, and the silent first step at a new game's start. The conquest and war-end tests then have to expect the award form and click through it. In this mission test the award screen now opens mid-run, so I still need to check how the test gets past it. The test should pin that the medal reads 1 right after the success.